The expense movement's sources (fichas, commitments, liquidations, payments) are read on four connections at once, yet the run gets no faster. Every liquidation and payment looks up its commitment, so the reads fetch the same pages and take as long as one after another, or longer. Where the engine's cache is small, reading them beside the expense check slows both down. A run that stops early still waits for every read to finish. Large municipalities also briefly need double memory for their commitments. Runs should not be slower for the overlap, should stop promptly, and should use less memory.

Today the class keeps four LeituraParalela objects, one per source, each with its own connection and thread. The liquidations and payments readers wait on m_empenhosLidos, a shared_future that becomes ready when the commitments have been read. Until then they hold the rows that arrive and sum them per ficha and commitment afterwards. esperaLeituras waits for all four and swallows their errors, and fimDaExecucao calls it when a run stops early. The destructor is the default one.

The overlap buys nothing. Each liquidation and payment resolves its PKEMP against the commitments, so the three big scans fetch the same pages and fight over the same cache. Four connections then cost as much time as one, or more. I want a single read on one connection and thread that runs fichas, commitments, liquidations and payments in that order. The commitments are then complete before the liquidations start, so the future and the holding of early rows both go away. The results sit in one Lidos struct behind a single m_lidos, written by the worker and read only after it has ended. An error is kept in m_erro and rethrown by lidos() when an answer is asked for. A run that stops before asking never sees it. leEmpenhos and leLiquidacoes become static helpers that take the worker's QSqlDatabase.

Whether to start the read before or beside the checks depends on the cache. Beside the expense check, DESPESA_NIVEL and the scans evict each other's pages when the cache is small. I add cacheComportaLeituraAoLado, which reads MON$PAGE_BUFFERS and MON$PAGES from MON$DATABASE. It answers yes only when pages are positive and the buffers are at least a third of them. A failed query answers no. The query goes through observaInstrucao but is not one of the expense statements. The caller in GeracaoAnual::executa decides when to call antecipa from this answer, and only if the code lists exist. I could have kept the parallel readers and only gated them on the cache, but that keeps the duplicated page traffic the sequential read removes.

Stopping early should cancel, not wait. esperaLeituras becomes descarta, which cancels the running statement through LeituraParalela::cancela, waits for its end while handling input, and keeps nothing. The destructor also cancels a read that has not ended, so destroying the object never blocks on a long scan. fimDaExecucao has to call descarta. Another edge case is a liquidation year asked for that differs from the one antecipa read. Those liquidations are read on demand and cached in m_outrosAnos instead of invalidating the main read.

For memory, porPkemp becomes a std::deque. A growing vector copies itself, and a large municipality's commitments would briefly take twice their memory. Empenho gains an ordem field, probably to keep the statement's row order once entries are sorted by PKEMP. To keep the struct small, vinculo becomes a 30-bit field and the two flags single bits. Bit-field default initializers need C++20, so the project's language level needs a look. Thirty signed bits must still hold every index into vinculos and keep -1 for Null. The includes change from future to deque and exception.

Tests should pin down LeituraParalela's cancel behaviour. Cancelling interrupts a running statement, the work never reaches its end, the error the cancel causes is not rethrown, and the connection is released. Once cancelled, LeituraParalela::continua reports false before the next statement. Since the cache check depends on page buffers, a test should show that ISC_DPB_CONFIG's DefaultDbCachePages reaches MON$PAGE_BUFFERS for the first attachment. For this class, I would also check that a failed source throws only when an answer is asked for. An answer for another year should come from a fresh read. descarta on a run that never started a read should be harmless.